When a primary takes only one session at a time and still counts the helper's last session for a moment after it said QUIT (Exim until it has reaped the serving process, Postfix until its smtpd has told anvil), a check that connects right then is greeted 421. Today that refusal is probably read as a primary that cannot be asked, so the request risks going through unchecked. The check should instead treat it as want of room, connect again once the primary has counted the session gone, and return the real verdict.

Today a 421 at the greeting makes the check ask PrimaryWatch::sessions_at how the helper's own sessions to that primary stand, relative to when the refused connection began. The answer is an enum: none, greeting or greeted. "Greeted" covers a session past its greeting, or one greeted or closed since that moment. room_made then only makes room by taking an idle session, quitting it and waiting up to room_made_wait_ms with doubling pauses. The gap is a helper session that closed just before the refused connection began. Nothing is open, nothing closed "since", so the answer is none, which reads as a primary refusing everyone, even though the primary is still counting our own session.

I want sessions_at to return the facts instead: the counts of sessions greeting and greeted, and the time one past its greeting last closed. PrimaryWatch then keeps one own_sessions per primary in place of the four loose fields. The room-making step becomes make_room. It takes that state, and if a greeted session is idle it quits it and counts the wait from now. Otherwise it counts from greeted_closed. It gives up only when closed-plus-wait has already passed. The pausing half, paused_for_room, just sleeps with doubling pauses until counted_by. Room can now be made more than once per check, so the "once per check" note on room_making goes. The comment on room_made_wait_ms should name both the idle-session case and the just-closed case. Callers of own_sessions_greeted and room_made still need a look.

The test uses a peer whose greeting is 421 while more than one connection is open or within 500 ms of a QUIT. After the session quits following its second refused recipient, the next request must still get unknown with its cache row, not an unchecked routing. I'll print the log on failure.